In the quick guide pages, two sketched screens are too crowded for the short screen area they are drawn into. On the Drawing page, the colour/size picker is drawn full size and runs down into the row of buttons at the bottom of the strip. On the Playback page, the three thumbnails in the side strip are large enough to crowd the strip. Both pages should show these elements smaller, with nothing overlapping, so the guide reads like the real screen. The file's layout should also match the project's usual line-wrapping style.

Each guide page is painted through Sketch, which places named pictures into rectangles on a screen area. In Drawing, the strip gets DR_PEN_N.png at 220 by 80 near the top. DRAW_BAR.png goes at full width, 220 by 340, starting 94 pixels below the strip top. DR_OBS_N.png and DR_UD_N.png are anchored 300 pixels above the strip bottom. On a screen this short, a bar running from top+94 to top+434 reaches into the space the lower buttons use. In Playback, three scope thumbnails of 208 by 117 are stacked 130 apart, starting at top+90, under the PB_UP_N.png button.

For the picker, I could move the lower buttons or crop the bar, but the lower buttons sit where the real screen has them. Cropping would hide part of the picker. Scaling it keeps the whole control visible. At 72 % the bar becomes 158 by 245. To keep it centred in the 220-wide column, x moves right by 31, which is (220 − 158) / 2. I also move the top to top+100 so there is a little more room under the pen button. The bar now ends at top+345, about 90 pixels higher than before. I'll add a short comment giving the 72 % and the reason, because the bare numbers won't explain themselves.

For the thumbnails I scale everything by the same factor, about 80 %. The size goes from 208×117 to 166×94 and the spacing from 130 to 104, so the gaps keep their proportion. Centring on cx − 83 keeps them in the middle of the 240-wide strip, and the first starts at top+84. The last thumbnail now ends around top+386 instead of top+467. PaintScopeView draws into whatever rectangle it gets, so it needs no change. The VIDEO_LOG_N.png overlay on the middle thumbnail is probably placed relative to the thumb rectangle, so it should follow the new size. I still need to check that its fixed size still looks right on the smaller thumbnail.

The rest of this file is reflow only. The kGuideWord table is re-packed into aligned columns. The `public:` label in Sketch gets its indentation fixed. The long strokePath, USR_DET.png and `marked` initializer lines are wrapped to the line limit. The other files touched alongside get the same wrapping, so this should be done the same way in all of them rather than by hand. None of these edits change any value.

Edge cases: the layout depends on the real strip height. At another page size the bottom-anchored buttons could still meet the picker, so I should check the rectangles against the actual strip bounds. The kTitles and kGuideWord strings, including the Cyrillic and Chinese entries, must survive the re-packing byte for byte.

A test should render the Drawing and Playback pages at kPageSize. It should assert that the DRAW_BAR rectangle's bottom sits above the top of the DR_OBS/DR_UD row, and that the bar is centred in the strip. It should check that the three thumbnails stay inside the strip and do not overlap each other or the up button. Finally, a pixel comparison of the other three pages should show they are unchanged, which confirms the formatting edits had no effect.